When a file nests objects, lists or collections deeper than the reader allows, the reader rejects it with "objects and values nest deeper than N levels", but the byte offset it reports is wrong for lists and collections. It points just past the marker that opens the offending level instead of at the marker itself. Other reader errors, such as those for an unknown marker or bad UTF-8 text, point at the marker byte. The depth error should report the offset of the byte that opens the level that goes too deep, so people can find it in a hex view.

The reader keeps a depth counter through the small RAII class `Nivel`. Its constructor increments `m_profundidade` and calls `falhar` when the count exceeds `ProfundidadeMaxima`. For the offset it uses whatever `m_leitor.m_posicao` holds at that moment. `objeto()` builds its `Nivel` before reading anything, so the position there is where the object starts. `lista` and `colecao`, though, are only reached after `valor()` has consumed the marker byte. At that point `m_posicao` is already one byte past the marker, and the error lands on the first child or the terminator rather than on the list or collection marker.

`valor()` already records `posicaoDoMarcador` before dispatching on the marker. It probably uses it for the unknown-marker failure, and it passes it into `textoUtf8` for the same reason. The cleanest fix follows that pattern. `Nivel` takes the opening position as an explicit argument. `lista` and `colecao` receive `posicaoDoMarcador` from `valor()` and hand it on, and `objeto()` passes its current `m_posicao`, which is where its first byte sits. I'll also extend the comment on `Nivel` to say the position is the byte that opens the level.

I don't want `Nivel` to subtract one from `m_posicao`. That would be wrong for objects, whose level begins before any byte is consumed. It would also silently break if any caller ever peeked further ahead before opening the level. Keeping a default argument that falls back to `m_posicao` is tempting, but it leaves the same trap for the next nested construct. Making the position mandatory forces every caller to think about it. Only `objeto`, `lista` and `colecao` construct a `Nivel` here. `conjunto` takes no position in either version, so I leave it alone. I should check whether it should count depth at all, but that is a separate question.

The edge case to watch is the object. Its level opens at whatever comes first, the optional prefix byte or the class-name length byte. Since `m_posicao` is captured before `prefixo()` runs, the reported offset covers both cases. For lists and collections, the failing level is the one whose own marker pushes the count past the limit. So the offset must be that innermost marker, not an outer one. The destructor's decrement is unchanged, so depth still unwinds on both the normal and the failing path.

Tests should build input that nests lists one level past `ProfundidadeMaxima` and assert that the failure's offset equals the position of the last list marker. The same test should be repeated for collections and for objects nested as children, where the expected offset is the start of the innermost object. One level fewer should still parse, which pins the boundary exactly. Any existing test that expected the old off-by-one offset for lists or collections will need updating.